The device console can tap, type and select, but it cannot scroll. It also cannot tell which part of a view is actually on screen. Users driving an app from the console need to swipe a list or scroll view by direction and page count. They also need to know whether a named view is really visible, even if it is shown but clipped by a scroll view or pushed off the root's edge.

This header exposes view-inspection helpers such as `isShown`, which checks hidden and fully-transparent ancestors up to a root. It says nothing about geometry. A view can pass `isShown` and still be scrolled out of a list or clipped to nothing. For a new `scroll` command, and for telling whether a target is really on screen, I want the part of a view's bounds that survives clipping. That means intersecting its bounds, converted through each clipping ancestor (scroll views and views that clip), and finally with the root's edges. The result is expressed in the view's own coordinates, so callers can hit-test or scroll within it. I return an empty rect when nothing remains, and that needs `ui::Rect`, so the header now includes the geometry header.

In the scroll view, I split out `offsetShowing` so a command can compute where scrolling would go without moving anything. Tests should pin a view scrolled fully out, so its rect is empty. They should pin one half clipped by a scroll view, and one partly past the root's edge.